When a buyer note is edited in the multi-line note box, long lines run off to the right and have to be scrolled sideways to read. A note is prose, so its lines should wrap at the edge of the box and stay readable at a glance. The single-line prompt, the cancel behaviour and the case where the host window goes away while the dialog is open should work as they do now.

Today BuyerNotesMenu::ask either calls the injected m_prompt or falls back to the static QInputDialog::getMultiLineText or getText. Those helpers build and run the dialog internally, so I can't reach its text editor to change how it wraps. Lines in that editor run off to the side instead of wrapping. The fix is to build the QInputDialog myself. I set the title, the label and the text value, and turn on UsePlainTextEditForTextInput only when multiLine is set. Then I look up the QPlainTextEdit child and set its line wrap mode to WidgetWidth. I call exec() myself. The m_prompt path stays untouched, so tests that inject a prompt behave as before.

Running the dialog by hand brings back the lifetime concerns the static helpers took care of. The host can be destroyed during exec(), and so can the dialog, because it is parented to m_host. So the dialog is held in a QPointer. If either pointer is null after exec() I return false without reading the dialog. Otherwise I read textValue() before deleting the dialog, and only then check the accepted flag. A test should open the multi-line prompt and check that the plain-text edit inside it uses WidgetWidth wrapping.